The Bible, commentary and dictionary panes each build their command actions with the same copied loop, and the copies have drifted: the dictionary pane never attaches its actions to the widget, unlike the other two. All panes should create their actions the same way.

Today `TFrameBibleView`, `TFrameCommentView` and `TFrameDictView` each walk their spec table and do the same work by hand. They create a `QAction` with the translated caption and set its object name. They connect `triggered` to `spec.run`, or disable the action when there is no runner. Then they store it in `actions_`. The Bible and commentary panes also call `addAction`, but the dictionary pane does not. Its actions are therefore probably invisible to anything that relies on the widget's action list, such as widget-scoped shortcuts. This drift is what copied code invites.

I'll put the shared part in one helper next to `AddBookmarkActions`, which already takes the pane and the `actions_` hash. The helper returns the action so each pane can keep its own extras: checkability, status tips, shortcuts. I'm not building a full spec-table abstraction because the three `Spec` structs differ in their fields. As a result the dictionary pane's actions now get added to the widget, which is a deliberate behaviour change. A test should check, for each pane, that every named action is in both `actions_` and `pane->actions()`, and that actions without a runner are disabled.